The shared head of the host interface tables types addRef and release with each interface's own pointer type. Code that holds an interface without knowing which one it is, such as a generic holder releasing what it holds, can't call these slots through one common function type. Reference counting should be reachable uniformly through any interface pointer.

Today PLANORA_INTERFACE_HEAD(Self) declares slot 1 and slot 2 as taking a Self pointer, so every interface's table has its own addRef and release function types. Reference counting is the one operation every interface shares. A holder, or anything that sees an interface only as IHostInterface, releases whatever it holds without knowing its real type. With per-interface types it would have to cast the function pointer or the table, and calling through a mismatched function type is not something I want to rely on. If the two slots take void* self, one function type serves every caller and every table. The other slots keep their typed Self parameter. Slot 0 stays an unused void*.

Every table that is filled in and every implementation of addRef and release probably has to change signature to take void* and cast inside. I still need to check each of them so they compile and nothing assigns a typed function into these slots. A test should call addRef and release through a pointer seen only as IHostInterface on several concrete interfaces and confirm the counts move as expected.